The generated C++ from the Velmora compiler is built without an explicit language standard, so the result depends on each compiler's default, which can be older than the code needs. The default compile options should pin C++17, and every compile command should carry it.

Right now the default toolchain options are "-c -I. -I/velmorac/", so compile lines like the em++ one for prog.cpp and the pch-cc one for a.cpp pass no -std flag. Whatever dialect the compiler defaults to decides whether the generated C++ builds. I want -std=c++17 in the default options right after -c, so every compile line gets it. The emcc defaults test should then expect "-c -std=c++17 -I. -I/velmorac/". The linker options "-I. -I/velmorac/ " stay unchanged.

Tests that match the exact echoed command text have to follow. That includes the precompiled-prologue fallback test: its withPrologue and without strings must carry -std=c++17, both before the -include and in the retry without it. This matters because a prologue header built with a different standard is probably rejected. The test should pin down the order: the compile with the prologue comes first, then the fallback, and "does not fit" must not appear on stderr.